The checks that run over every shipped city's scheme still miss three kinds of fault. A station name can sit in a column of another line's names and read as one of that line's stations. A station mark can lie on a river now that cities may draw rivers. Stations that share a name and are joined by transfers can show that name more than once. I want the all-cities test to catch each of these. The faults Moscow still has should be recorded as known, so that new faults fail the build and the scheme stays readable.

The city-folder test file already runs per-city finders through ExpectOnlyKnownFaults. Each call gets a format such as "mark of station %d" and a table of known faults per city, like kMarksStillCrowded for Kharkiv. I'll add two more calls. One uses the name-reading finder from the new label_reading header. The other uses FindMarksOnRivers, which checks mark clearance against each river band's polyline distance, half its width and the mark's outer radius. In Moscow, stations 14 and 122 have names at the foot of another line's column, and no other place of theirs is clear of tracks and names. They go into a known-faults table with a comment saying why, so the test stays green and the debt stays visible. For rivers I'll pass an empty table: no shipped mark should be on one.

The transfer-name check doesn't fit the finder shape. It needs the CitySource, meaning stations, transfers and names, as well as the layout's labels. So I'll write it as its own test. It walks CityFolders, parses each folder, and groups stations through transfers whose two ends have the same StationDisplayName. The display name matters, not the raw name, because markup in the raw name shouldn't split a group.

For grouping, a simple fixed-point loop is enough. Each station starts as its own group. For every transfer between same-named stations, both ends take the lower group number, and the loop repeats until nothing changes. A union-find structure would be cheaper, but the transfer lists are small, and the loop is easy to read in a test.

Then I count the members of each group and the labels from LayOutScheme per group. Any group with more than one member must have exactly one label. The failure message gives the name, the lowest station number and how many others are in the group, so it can be traced. Edge cases:
- A chain of transfers A–B–C, all named alike, must merge fully. The repeat loop handles that.
- Same-named stations that aren't linked by a transfer stay separate.
- Transfers between differently named stations never merge groups.
- Groups with one member are skipped.

The synthetic-city tests for rivers, the parser and the renderer cover the finders directly. This file only pins the state of the shipped cities.